Little-endian parameter fields that start partway into a byte and run across a byte boundary can decode with wrong or missing high bits. Such fields should decode exactly from the 8-byte payload for every start byte, start bit and length that fits.

Today `extractRaw` uses `byteCount()` as the number of bytes for both byte orders. For little-endian it reads that many bytes from `startByte` in reverse order, then shifts right by `startBit`. The result is only right if `byteCount()` covers the bits that `startBit` pushes into a further byte, and I suspect it does not. That would drop the top bits of unaligned fields. Rather than juggle byte counts, I will load the whole payload as one 64-bit little-endian word with `memcpy` and `qFromLittleEndian`. Then I shift by the field's absolute bit offset, `8 * startByte + startBit`, and mask. No byte count is needed, and the shift stays below 64 whenever `fits()` accepts the field. The big-endian branch stays as it is and keeps `byteCount()`.

This now always reads 8 bytes, so I need to check that every caller passes a full 8-byte payload. Tests should cover a little-endian field with a nonzero `startBit` that crosses into the next byte, a 32-bit field starting mid-byte, a field ending at the last payload byte, and the unchanged big-endian results.